The SII header word addresses are defined more than once. The slave-side code that checks mailbox layouts during state transitions keeps its own private copies of the mailbox offsets and the first-category address. The SII builder writes the header using raw byte offsets. If one of these copies drifts from the others, the simulated slave would judge an EEPROM image against a layout different from the one it was built with, and nothing would catch it. Every place that reads or writes the SII header should use one shared, named set of word addresses.

Right now this file has file-local constants for the boot and standard mailbox words (0x14, 0x16, 0x18, 0x1A) and for the first category (0x40). `siiSyncManagers` walks the categories starting at that first-category word. `Slave::judge` reads the mailbox size word at offset+1 to decide whether a mailbox exists. It then calls `mailboxMatches` for the Init→PreOp and →Boot transitions. The builder, meanwhile, writes byte offsets such as 0x28, 0x30 and 0x7C. Those are just these word addresses doubled. The two sides can only be seen to agree by doing the arithmetic by hand.

I'll put one word-address namespace, `siiword`, in the shared SII header next to `siicat`. It will hold the mailbox words, the first category and the other header fields. This file drops its private constants and uses `siiword::RxMailbox`, `siiword::BootRxMailbox` and so on. Reusing this file's private constants directly isn't an option, because they live in an anonymous namespace and the builder can't see them. The builder then addresses bytes as twice the word index. Its header buffer becomes 2 * FirstCategory bytes, which is the same 0x80 as before.

This must not change behaviour. The values are identical to the old ones, so judge still returns NoError when the RX mailbox size word is zero. It still returns BootstrapNotSupported when the boot size word is zero, and InvalidMailbox or InvalidBootMailbox on a mismatch. The checksum comment still holds: words 0..6 are written before the checksum at word 7 is computed. Existing tests probably cover this already. A useful extra test builds an image with the builder, reads back each header field through `Eeprom::word` at the named address, and checks that a default slave passes the Init→PreOp transition.